The suggestion popup freezes the window while it scrolls. An animated scroll pauses the UI thread between rows, so nothing else is handled until it finishes. After a click on a row, the popup should keep that row highlighted for half a second and then close, and a key pressed in that time should close it at once. The window must stay responsive throughout: typing, repaints and other events should not wait on the popup.

Today `ScrollToRow` with `animate` set moves `m_nTop` one row at a time. After each row it calls `Refresh()` and then `QThread::msleep(kScrollStepMs)` on the UI thread, so the event loop stalls for the whole scroll. The pick handling probably leans on a nested `QEventLoop` to show the chosen row before closing. Both should become timers. `ScrollToRow` will work out the final top row in a local variable, using the same bounds as today. It sets `m_nTop` straight away when not animating. When animating, it stores the target and starts a repeating precise timer whose step moves `m_nTop` one row toward the target, refreshes, and stops once the target is reached. It still returns true, but the top row now arrives after the call returns, and the header comment has to say so. A single-shot pick timer wired to `hide` holds the highlighted row; the key handling in the source needs a look so that a key stops that timer and closes at once.

The edge cases come from a scroll still being under way when something else touches the list. A new `ScrollToRow`, `ShowMatches` and `UpdateScrollBar` should first jump the scroll to its target and sync the scroll bar. `RevealSelection` should not snap while a scroll is running, because that scroll was started for the highlighted row and ends with it in view. Tests should pin down several things: an animated scroll leaves `m_nTop` unchanged on return and reaches the target after enough steps; a second scroll completes the first one before it starts; new matches complete a running scroll at once; and a pick hides the popup only after the hold, unless a key comes first.